Update source addresses are matched against their scheme case-sensitively. An address written as "HTTPS://…" or "File:///…" is not recognised as a web or file address in the settings, when resolving a referenced build file, or in the label shown for the source. URL schemes are case-insensitive, and users who paste addresses from other tools or type them by hand should not get confusing failures or odd labels because of capitalisation. Any capitalisation of http, https and file should be accepted everywhere the launcher reads an update address.

Today `parse_update_source` and `resolve_update_file` test the trimmed text with plain `starts_with` against `kHttp`, `kHttps` and `kFile`. So "HTTP://host/x" skips the remote branch and falls through to whatever handles the remaining cases. `source_display_label` also strips scheme prefixes with case-sensitive loops before cutting at the first slash, so an upper-case scheme stays in the label. The same exact-case checks appear in other parts of the updater: the absolute-address test and URL redaction in log text. The fix has to cover all of them, or an address would count as absolute in one place and be rejected in another.

Rather than lowercasing the whole address, which would also change the host and path and break file paths on case-sensitive systems, I'll add two shared string helpers. `starts_with_ignoring_case` compares only the prefix-length slice through `ascii_lowercase`. `has_web_scheme` wraps the http/https pair. Every call site then uses these instead of repeating the two-scheme test. The stored `RemoteSource` keeps the text exactly as typed, apart from the whitespace and trailing-slash trims that already happen. Downstream `file_url_to_path` and `parse_web_url` now receive mixed-case schemes, so I still need to check that both accept them. Otherwise the error paths would fire. In the label loops, removing `kHttps.size()` characters works because the match length equals the constant's length.

Tests should cover several cases: "HTTPS://Host/path/" parses as remote with the slash trimmed; "FILE:///…" resolves to a path in both functions; the label for an unparsable mixed-case URL drops the scheme; text shorter than the prefix is not matched; and redaction hides "Http://…" in log text.